Every place that reads or writes the settings file repeats its section name, its key name and its fallback text. It also converts numbers and flags by hand, either through iniNumber and plainNumberText or by comparing against "1". Defaults such as the window width of 700 or the editor top of 950 sit at the call sites, so two readers of one key can disagree. Each key should be described once, with its section, its type and its fallback. Callers should then read and write typed values, and the stored text and defaults should stay exactly as they are today.

Today this header declares a SettingsKeys namespace of bare QLatin1String names, both section names (Locations, Settings) and key names, plus two free helpers. iniNumber parses leniently: it skips leading blanks, takes one sign, reads digits up to the first other character, returns 0 for non-numbers and saturates outside the int range. plainNumberText formats plain decimals. Callers such as readWindowPlacement pair a section with a key and a fallback string like "-1", "700" or "3030". They turn flags into bools by comparing with One. Nothing stops a caller from picking the wrong section or fallback, and each flag reader reinvents the "1" test.

I want to move the key names into their own header, which this one will include. There each key becomes a typed SettingKey<T> carrying section, name and fallback. readSetting, writeSetting, settingEntry and settingText will do the conversion, so this header no longer declares the number helpers. The tests already use key.section and key.name with SetIni, so a key is probably a small struct. I chose one typed description over keeping the loose names with helper overloads, because with loose names the fallback and type would still live at every call site.

Edge cases need to keep today's behaviour. A missing SetMax reads true. A flag is on only for exactly "1", so "yes" reads false. A missing Left reads -1, "abc" reads 0 and "-15" reads -15. Writing keeps the sign-position layout for ed_top and ed_ht. SetMax now goes through settingEntry from !state.normalWindow, and I still need to check that the old writing of the normal geometry is kept. Every user of SettingsKeys, iniNumber or plainNumberText elsewhere needs updating, including the main controller and its provider pin. The tests should pin down settingText for numbers and bools, and that each key's fallback is read only when the key is missing.